A unit's saved state can't be moved to another unit through the ClassInfo property. A host that reads ClassInfo from one instance and writes it to a fresh instance should see the parameter values carried over. That round trip is how hosts save and restore plugin settings.

Hosts persist an Audio Unit by getting kAudioUnitProperty_ClassInfo as a property list and later setting that same plist on a new instance. The saved-state tests around this spot only check preset and retain-count behaviour. Nothing yet confirms that a parameter change survives a full get-then-set through DispatchGetProperty and DispatchSetProperty. The get or set side probably doesn't serialize or restore the global parameters, so the round trip needs to be wired up or fixed in the dispatch code, which still needs a look.

I'm testing through the dispatch entry points rather than the internal save and restore helpers, because that is the path a host actually takes. The plist comes back owned by the caller, so I adopt it into a CFRef to avoid a leak. On set, the value passed is a pointer to the CFPropertyListRef, with sizeof the CFPropertyListRef as the size. The test sets parameter 1 in the global scope to 0.5 on the source and expects ParamOf on the target, element 0, to read 0.5. Both the get and the set must return noErr.